Each audio format reader (Ogg Vorbis, AAC, MPEG audio, WAV, WMA) has its own ReadFromFile and its own accessors. Callers therefore have to special-case every format to open a file and pull out properties and tags. We want every reader usable through one common interface that exposes the file size, sample rate, bit rate, duration, channels and tag fields, and that reads files the same way regardless of format.

Today TOggVorbis has its own ReadFromFile, which resets and opens a FileSource. It also has ReadFromSourceCached, which wraps the source in an EdgeCachedSource (4096 bytes at the start, 8192 at the end) before calling ReadFromSource. AAC and MPEG audio repeat the same pattern with 4096/4096. WAV and WMA open the file without any cache. That file-opening boilerplate belongs in a shared base. I'm making the readers derive from TStreamHeaderReader, which takes the edge-cache sizes as a constructor argument. That way the Ogg reader keeps its 4096/8192 cache and no format needs its own ReadFromFile. ReadFromSource, reset and valid become overrides.

Each reader then gets audioProperties and tagFields. For Ogg, fileSize goes through byteCount, sampleRate through clampToU32, and duration through millisecondsOf(duration()). bitRate() is already clamped to 0–65535. channels comes from m_channels. For tags, the Vorbis DATE comment fills the year field, and title, artist, album, genre, comment and track copy straight across.

Tests should pin down that reading through the base still uses the edge cache and still finds the last granule. They should also cover that a damaged file reports zeros rather than overflowing, and that DATE shows up as the year. Callers of the old ReadFromFile and ReadFromSourceCached probably need a look.